The line-number gutter beside the editor drifts out of step with the text. Its rows are padded to almost the gutter's full width, so with the edit control's default margins a row can wrap onto a second visual line. From that point on, every number sits beside the wrong editor line. Every gutter row should stand level with its editor line across the whole visible page, so the numbers can be trusted when reading or jumping through a file.

The gutter is a read-only multiline edit control styled WS_CHILD | WS_VISIBLE | ES_MULTILINE | ES_READONLY. Without ES_AUTOHSCROLL, a multiline edit control word-wraps at its client width. applyEditorFont hands the gutter and the editor the same font object so their line heights match. The gutter's rows are padded to nearly the control's width, though, and the control's default left and right margins eat into that width. A row can then be too wide and wrap. One wrapped row shifts every later number down a whole line, and the matching fonts cannot make up for that.

There are two ways to fix it: widen the gutter, or stop it wrapping. Widening it would reopen the problem whenever the padding or font changes. I'd rather give the gutter ES_AUTOHSCROLL so a long row scrolls instead of wrapping, and also send EM_SETMARGINS with both margins set to zero so the padded rows fit. The margins have to be cleared in applyEditorFont after WM_SETFONT, because setting a font probably resets an edit control's margins, and the font is reapplied whenever its size changes. The style constant needs a comment explaining why the flag is there, since it looks odd on a control that never scrolls sideways on purpose.

The test should open a file longer than one page, here 40 lines, and require more than ten visible lines. It should assert that the gutter's EM_GETLINECOUNT equals the font's visibleLines, meaning no row wrapped. Then, for each row, it should map the gutter's and editor's EM_POSFROMCHAR y positions into the main window and check they match within a couple of pixels. The two controls' borders differ by about a pixel, while a wrapped row would be a whole line off.